On X, screensaver hosts start a saver with `-root` or `-window-id ID` (one dash or two), or only set `XSCREENSAVER_WINDOW` and expect the saver to draw there. Our saver does not understand any of this, so it cannot run under such a host. Hosts also pass per-run settings, and we offer no way to do that. The saver should take the host's window from the switch or the environment, accept ids in decimal or `0x` hex, and reject bad input with a clear message. It should also accept `--birds`, `--speed`, `--daytime`, `--clock`, `--sound` and `--fps`, each changing only that one stored setting.

Today `ParseCommandLine` takes only the argument vector. Anything that does not start with `--` goes into `hostArguments` for the host switches. So `-root` and `-window-id 0x2a00007` are handed over as host-switch text, and those switches keep their own rules. `--root` and `--window-id` have no branch of their own in the option chain. The environment is never read, and nothing on the command line can change a setting for one run.

I will recognise `-root`, `--root`, `-window-id` and `--window-id` before the "starts with `--`" test, so the single-dash forms never reach `hostArguments`. The alternative is to teach the host-switch dispatch about X hosts. But doing it in the parser lets me reject clashes in one place: `-root` together with `/c`, or `-window-id` together with `--window`. The caller will pass `$XSCREENSAVER_WINDOW` as a new parameter that defaults to `nullptr`, which keeps existing callers compiling. The call site that reads the variable still needs a look. The environment decides two things. It gives the window for `-root`, and it gives the window for a run that names no other mode. An empty value counts as unset, so `-root` with `""` means the real root. `/c`, `--window` and `--snapshot` keep their meaning even when the variable is set.

Window ids need care. An id is hex when the text is longer than two characters and starts with `0x` or `0X`. Otherwise it is decimal, so `0x` on its own fails as decimal text. I reject empty text, trailing junk, a sign, zero and anything above `0xFFFFFFFF`. A malformed environment value with `-root` has to throw too, not fall back quietly to the root.

For the settings I will collect optional overrides and apply them after the stored settings load. This way a run changes only the fields it names, and values like `Gamma` stay as they were. Writing into `Settings` during parsing would not work, because the stored settings are not loaded yet at that point. `--daytime` takes `on`, `off` or `demo`. `demo` sets `FlagDemoDaytime` and clears `FlagDaytime`, and `off` clears both. `--birds` is bounded from 0 to 10. Choice names match exactly, so `Fast` and `yes` are wrong. The test compares whole `Settings` values, so `Settings` probably needs an equality operator.

The tests should cover several things. Ids must parse in both bases, with both dash counts. An explicit `--window-id` must win over the environment. `-root` must follow the environment, and an absent or empty variable must give the root. A bare run with the variable set must pick up the window, and a run with no switch and no variable must have no host. Each bad id, a missing value, a garbage variable and both mode clashes must throw `std::invalid_argument`. For overrides, the tests should show that given fields change and others stay put, that an empty command line leaves settings equal to before, that `--daytime off` clears both daytime flags, and that out-of-range or misspelled values are rejected.